When a connection to PostgreSQL fails because no password was found, the error only repeats libpq's terse "no password supplied". It does not say which passfile was consulted or what host:port:database:user line would have matched, so people setting up a hub or a station cannot tell why their ~/.pgpass or PGPASSFILE was ignored. The error should name the passfile and the exact line it needed, and remind that a host name must be spelled the same way and that the file must be mode 600. Separately, callers need to read every keyword a conninfo string or URI sets.

Today the Connection constructor calls PQconnectdbParams. If the status is not CONNECTION_OK, it takes PQerrorMessage, simplifies it, finishes the connection and throws DatabaseError with kUnableToConnect. When libpq found no matching passfile line, that message carries none of the context the user needs: which file was read, and what host, port, database and user it was matched against. The tool's own documentation says URI passwords come only from PGPASSFILE, ~/.pgpass or PGPASSWORD, so this failure is likely to be common.

libpq can tell me when the failure is this one: PQconnectionNeedsPassword. In that case, and only then, I append a hint before freeing the connection, because the hint has to read PQhost, PQport, PQdb, PQuser and PQconninfo from the still-live pg_conn. The passfile comes from the "passfile" option in PQconninfo, which covers an explicit option such as the tests' adminConnection passes. If that is empty I fall back to the PGPASSFILE environment variable, else "~/.pgpass". That is only a description of where libpq would look, not a path I resolve. An empty PQhost means a socket connection, which passfile matching treats as localhost, so I print localhost. The hint shows the line as %3:%4:%5:%1, that is host:port:database:user, and says that * stands for any field. Placing the user in the first argument lets the same %1 appear twice. I need std::strcmp here, which is already included.

The hint states the rules people usually trip on. A host given as a name must be written the same way in the passfile, and the file must be a regular file of mode 600. I name the conditions and do not guess which one failed, because libpq does not report that.

Second, the hub admin tool now wants every option a conninfo string sets, probably to derive the station's URI and passfile line. Today ConninfoHasPassword parses with PQconninfoParse but only looks for "password". I generalise it into ConninfoOptions, which returns a vector of Option pairs for every keyword with a non-empty value and still throws on unparsable text. ConninfoHasPassword then becomes an any_of over that vector, which needs <algorithm>. The header gains the declaration.

Tests should check that a connect with a missing passfile line throws a message that keeps libpq's text and adds the expected host:port:db:user line and passfile path. A wrong-password failure, or any other connection failure, must not get the hint. ConninfoOptions should return the keywords set by both a URI and a key=value string and throw on garbage, and ConninfoHasPassword must keep its old answers.